The name check that stops archive entries from landing on Windows device names misses some devices. Names like COM0, LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three (Windows-1252 bytes B9, B2, B3), are treated as ordinary files even though Windows opens them as devices. All of these should be flagged as unsafe, whatever their case, extension or trailing spaces. Ordinary look-alikes such as LPT10, CONIN, CONOUT$x and COM followed by two superscript ones must stay allowed.

Today IsDeviceName takes the part before the first dot, trims trailing spaces and upper-cases it. It then compares it against CON, PRN, AUX and NUL. A four-character COM or LPT name counts as a device only when its last character falls between '1' and '9'. That misses port zero and the superscript digits, which Windows also reads as port numbers, and it misses the two console buffers. The current test even lists COM0 as a safe name, so that expectation has to move into the unsafe group.

I'll add CONIN$ and CONOUT$ to the fixed device table. Because matching already uses the base before the dot, after trimming and upper-casing, "conin$.log" and "CONIN$ " are caught too. For ports I'll keep the four-character length check and replace the digit range with a small helper that accepts '0' to '9' plus the bytes B9, B2 and B3. A char literal like '\xB9' compares correctly even where char is signed. Upper-casing goes through unsigned char, and toupper in the C locale should leave those bytes alone, though that is worth confirming. Tests should cover port zero, console buffers with case, extension and trailing space, superscript ports, and the near misses staying safe.